In the XML parser's hand-driven events test, the state check after the first characters are found is split over three separate assertions: root value, accumulated text and stack depth. When it fails, each reports alone. The wanted outcome is one comparison that shows the whole parser state together, so a failure is easier to read.

Right now the test drives the parser by hand: it starts "a", starts "b" and feeds "x". It then checks three things one after another. Value(p.root().value()) must equal the JSON {"__name":"a","b":{}}, p.text() must be "x", and p.stack().value().size() must be 2. These three values only make sense together, because they describe one moment in the parser. Checked apart, a failure shows only one piece, and the reader has to guess at the rest. I will join them into a single EXPECT_EQ over a std::tuple of the three actual values against a std::tuple of the expected ones. That way gtest prints both full tuples when it fails. The same joining is being done in other test files, so this file follows the same style.

This needs <tuple> included in this file. The expected tuple will hold a Value from json(...), a const char* "x" and 2u. Tuple equality compares each pair of elements, so "x" is compared with p.text() through that type's own operator==. I should confirm that this operator accepts a string literal, and that gtest can print every element type. The later steps with foundCDATA stay as they are.